The shared player state and the trace helpers sit in the startup folder, and the player-windows registry sits there too. The state is one flat bag of fields. Other modules therefore depend on "startup" for core things. These should move to clearer homes, and the fields should be grouped by concern (transport, video, media, ui, volume, options). The player must behave exactly as it does now.

This file is the Form1 window. Its OnLoad registers itself as the wheel window and traces "window loaded". It opens any pending command line and then sets Player().VideoFormReady to true. That flag is read by Demarrage::QueueCommandLine to decide how an incoming line is queued. Right now it includes player_state.h, player_windows_win.h and trace.h from player/startup. Those headers are moving: state and trace go to player/core, and the windows registry goes to player/app. PlayerState is being split into sub-structs, so VideoFormReady becomes a field under video.

My change here is mechanical. I update the three include paths and write Player().video.VideoFormReady. splash_win.h stays in startup, so that include stays as it is. I am keeping the order intact: the flag is still set after OpenCommandLine runs, so a line that arrives while Form1 opens is still handled as it is today. The reader in Demarrage has to use the same video sub-struct. Otherwise the build fails. The key test is that a command line arriving after Form1 loads is queued with VideoFormReady true. A build check should also confirm that no file still includes the old startup paths.